Today, the pieces of a row job are handed out in a single order from one shared counter. The caller and the pool's threads therefore take interleaved pieces and jump around the picture. Each thread should instead walk its own end of the rows in one direction, so memory access stays local, while a preempted worker still only holds up one piece.

Right now take_pieces does a fetch_add on nextPiece_ and stops once the index reaches pieces_, so every thread, the caller included, gets whichever piece comes next. Neighbouring pieces end up on different threads, and no thread's rows stay together. I want the caller (worker 0) to take pieces from the top and the others from the bottom until the two ends meet. A second counter won't do, because both ends have to be checked against each other atomically. So I replace the counter with one 32-bit atomic, pieceEnds_, holding the top in the low 16 bits and the bottom in the high 16. A CAS loop bumps the low half or decrements the high half and returns once top >= bottom. run_job then stores pieces << 16 instead of zero. The piece count must fit in 16 bits, which probably holds for kPiecesPerWorker times the worker count, but I should check it.

The tests should pin down that the caller's first rows come in ascending order. When a sleeping worker takes a piece, that piece should end at the full height. With a slow caller, the caller's rows should form one run from the top and the worker's rows one run down to the bottom.